The change notifier does much more than follow tables. For each connection it subscribes to extra event names of its own, posts them to the server from another thread and retries with growing pauses. Once they come back, it re-reads every followed list and emits `armed()`. All this adds server calls, a thread, a low-level event-posting helper and one extra read of every list, which tests must wait out. The notifier should go back to subscribing to its tables and re-reading lists only when their own notices arrive. `armed()`, `isArmed()` and the event-posting helper should go away.

Today every `watch()` calls `armWith()`. It first unsubscribes from the events of rounds already heard. It then, when that round has no event yet, subscribes to a fresh name from `newArmingEvent()`, built from the process id, a random number and a counter, and files the table under the current `Round`, or under the next one if the current was already posted. `armingPass` and `postArming` post that event off the window's thread, guarded by a shared atomic flag. The timer pause starts at `firstArmingPause` and doubles on each miss up to `mostArmingPause`. `heardArming` and `tellChanged` then mark the round's tables as changed, so their lists are read once more, and emit `armed()`.

The point was to catch a change committed between a list's read and its subscription. The cost is a second set of subscriptions per connection, a raw-API `postEvent` in the Firebird tools, per-connection state, and unsubscribe calls made during `watch()`. I could trim this, for example to one fixed arming event per connection. But the rounds, the retired list and the atomic flag all exist because of that design's timing constraints, so trimming it keeps most of the complexity. I'd rather remove arming entirely. Whether anything else covers that commit-before-subscribe window still needs a look.

What has to go:
- From the header: `Round`, `Arming`, their helpers, `m_arming`, `m_armingTimer`, `isArmed()`, `armed()`, and the `QStringList`, `atomic` and `memory` includes.
- From the source: the constants, `newArmingEvent()`, the timer setup in the constructor, the `m_arming` removal in the destroyed handler (which then only drops `m_watched`), and the unused includes.
- From the tools: `postEvent`'s declaration and definition.

In the tests, `burstIsReadAFewTimes` should stop waiting for `isArmed()` and for the extra read. It should count staff refreshes from the start and still require between 1 and 3. `changeBeforeTheSubscriptionIsShown` goes, along with the `connection.h` and `roles.h` includes it needed.